The action that should show the simulation graphs does nothing today. Graphs can be created from the app and from scripts, and they collect in the window's list, but there is no way to actually look at them. Triggering the display should open a modal results window, owned by the main window, with one tab per graph, titled by the graph's title. Closing the window should dispose of it without touching the graphs, so they are still there the next time the user asks to see them.

Netsmith::displayGraphics is an empty stub right now, so the menu entry or signal wired to it silently does nothing. The graphs themselves are already held by the window and reachable through graphics(). Creating one with createGraphic appends it, and script-produced graphs end up in the same list. The missing piece is only the presentation. A SimulationResults dialog in graphs/ is probably the place for it. It probably needs a way to receive the list of graphs and build its tabs from them, which still needs a look.

I want the dialog on the stack with the main window as parent, filled from graphics() and run with exec(). Stack allocation means that once the user closes it, it is destroyed, with no lingering child of the window. The graphs are not owned by the dialog, so destroying it must leave the list intact. I prefer a modal exec over a persistent non-modal dialog that is kept and refreshed. That way it always reflects the current list and there is no state to keep in sync. The edge case I care about is a graph with no title. It should still get a readable tab label, and the expected label is "Graph 2" for the second entry.

The test has to drive a modal loop, so I queue a single-shot timer that grabs QApplication::activeModalWidget, checks it is a SimulationResults parented to the window, and reads the tab texts from the "graphsTab" widget. It then clicks "okBtn" to close the dialog. After exec returns, I check the tabs were "latency" and "Graph 2", that no SimulationResults child remains, and that graphics() still has two entries.